Our single UTF-8 encoder can only append to a std::string, one push_back per byte. Output code that fills a pre-sized character buffer cannot use it without a temporary string, or it would need its own encoder. I want one encoder that works in both places, so there is still only one.

Today AppendUtf8 encodes a code point by pushing each byte onto a std::string through a small lambda. The report output is moving toward writing into raw char buffers sized in advance, advancing a pointer, so that it does not grow a string for every line. That code needs to encode into a pointer, and a string-only encoder does not fit. Copying the branch ladder into the output code would break the header's promise of "one encoder".

So I make the pointer form the core. PutUtf8 takes a char pointer, writes the bytes through the same lambda (now `*out++`), and returns the new end. The caller guarantees room for kMostUtf8Bytes, which is 4. AppendUtf8 stays as a thin wrapper: it encodes into a local four-byte array and appends that range, so existing callers keep the same signature and bytes. A test should check both forms at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at a four-byte code point. It should also check that the returned end matches the expected byte count.